With thousands of tags, parsing CSV lines stalls on cache misses: each line's uid lookup lands in a table larger than the cache. We want the next line's uid to be available for early use while the current line is parsed, so large inputs load faster.

Today csv_line_reader only hands out whole lines through next_line(). The piece reader takes each line and parses it with append_csv_record, looking up the uid in the string numbering at that moment. With many uids, the hash slot is cold every time. The buffer already holds bytes past the returned line, from m_begin to m_end. So I can expose them as a read-only view, unread(), valid until the next next_line(). Then the piece reader can take the uid before the first '|' of the next line and prefetch its slot in uid_numbers. I take at most 17 bytes, because inline uids have at most 16 bytes plus the separator. Longer uids and an empty table skip the prefetch. Making the reader parse ahead would be heavier; a prefetch hint is enough.

The look-ahead may stop mid-line when a block ends, and it may be empty after the last line. Callers must treat it only as a hint. The test should pin this down. After each line, unread() must match the start of the following expected line, up to whatever length it has, across block boundaries. Once next_line() has reported the end, it must be empty.